When a take stops, the capture engine still delivers the last blocks it holds. Today three cases lose or misplace that tail. With the microphone and the PC's own sound recorded together, the two streams' last blocks are appended one after the other instead of mixed. Playback started right after the stop can begin before the tail arrives, which then moves the playback position. Pipe audio that selects another chunk on the worker during the drain sends the tail there. The whole take should end up mixed, in its own chunk and file, and playback should start from its start.

The test's Worker thread plays the part of the application data object's thread. Captured blocks and end markers reach it and go to OnSoundIn or OnCaptureEnd. WM_TEST_SYNC only sets ready_, so a test can wait until everything queued before it has been handled. That covers a tail arriving on the worker. It cannot reproduce pipe audio, which also runs on that thread and can select a chunk while the take is still draining. I need a way to run arbitrary code on the worker and wait for it to finish.

I will add a second test message, WM_TEST_RUN, and a Run method. Run posts a pointer to a std::function in lParam and waits on ready_ the same way Sync does. The worker calls the function and then signals. The function lives on the caller's stack, so the caller has to wait for the signal before returning. The 10000 ms wait is a test limit and is not expected to be reached. Reusing ready_ keeps one handshake for both messages.

The first test covers two streams. It sets countOpenStreams and captureMask to 3 and checks that the engine reports 2 capture devices while recording and 0 after the stop. It holds per stream a full block of kBlockFrames, a partial block of 1000 frames and a 100-frame rest, in the order the engine delivers them. Stream 0 carries +0.25 and stream 1 carries -0.25, so a correctly mixed frame is exactly 0, and any frame holding only one stream is not 0. The expected length is 2 * kBlockFrames + 1100. Appending the streams would give a longer result with nonzero samples, so the test catches both failures. The tail arrives after the open-stream count has dropped to 0, so the document probably must go on mixing by stream key at that point instead of treating each block as the only source. The slice and join helpers for capture blocks in the document code look meant for lining up a partial block of one stream against another, but that still needs a look.

The second test calls StartPlayback with two blocks held in the engine. StartPlayback stops the recording itself. I expect the document to wait for the drain, so that IsDraining is false once StartPlayback returns, playing is set, the chunk holds 4 * kBlockFrames and playPosition is still 0. Letting the tail arrive during playback would change a chunk that is already being played.

The third test drives the path where waiting is impossible. After RecordTake(2, 2, 0.25f) the take is draining. A function run on the worker takes PacketLock and selects a new chunk. The worker cannot block on a tail that it has to deliver itself, so the tail must go to the take's chunk and not to the current one. The test checks that currentChunk is 1 and that chunk 0 holds 4 * kBlockFrames frames. It checks that chunk 0's file in tempFolder is 4 * kBlockFrames * 2 bytes and that the new chunk is empty. Selecting chunk 0 again must give a used size that matches the frame count.

Every test also asserts that GetDroppedBlockCount stays 0. A tail that is dropped instead of misplaced would otherwise pass unnoticed. The existing StopThenSelectKeepsEveryFrame test already covers the UI-thread case, where waiting is possible, so the new tests complement it and do not replace it.